Each Qt benchmark source defines its own way of creating the offscreen QApplication. The copies have drifted apart in argv name, storage and function name. The benchmarks should share one setup, so that the offscreen default and app name stay consistent and new benchmarks can reuse it.

Right now this benchmark file has its own anonymous-namespace application(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a function-static QApplication with argv name "ui_bench". The linearization benchmark has an identical copy. The charts benchmark has ensureApplication(), which heap-allocates through a static unique_ptr and uses "charts_bench". There is one real requirement: a single application, created before any widget or QGraphicsScene, on the offscreen platform unless the caller overrides it. That requirement is spread across three near-copies.

I'll move it into bench/support as bench::qtApplication() and have every caller use that. It lives next to side_by_side.h, which these files already include. The helper must keep the rule of not overwriting a user's QT_QPA_PLATFORM. It must build the application exactly once even when several benchmarks in one binary call it. It should also stay an expression that works in the charts member initializer, which comes before the scene member. One shared argv name replaces the two distinct ones. Build targets probably need the new source added. A smoke test should check that repeated calls return the same instance and that offscreen is set only when the variable is unset.